The mirror client holds a whole archive in memory and refuses anything over 8 MiB, and a manifest over 256 KiB. So a share with one large file cannot be mirrored at all. Every restart also throws away what the mirror already holds and fetches the full archive again. A failed first archive is reported, but the client should leave a clean result. I want three things. Archives of any content size should mirror. A restart over a populated mirror should fetch only what changed and prune what the share dropped. A cut-off archive should leave only files that arrived whole, with no drive mapped.

Today the client reads a reply into a fixed buffer. Once the buffer is full or the end marker arrives, it acts on it. For the archive, that means it logs "archive received", prunes the mirror root, then walks the buffer writing entries. The scripted tests pin this: the first-sync log has "archive received" and "pruning mirror root" ahead of the mirrored lines. The exit-status test expects an 8 MiB archive to fail with "archive incomplete or too large". The endless-reply test expects the client to stop at 262143 bytes of manifest and 8388608 of archive. The first-turn tests also plant a "kept" file in the mirror root and check that it survives a failed archive. That only works because nothing is touched until the whole archive is in hand.

The cause of the size limits is the buffering itself. Raising the buffer would only move the cap and cost memory. Instead I want the reply consumed as a stream. Each record is applied as its bytes arrive. File content goes to a spool file and is renamed into place once its trailer is read. The only bound left is on bytes outside file content, and I am setting it at 64 MiB. This reverses the log order. The mirrored lines come first, then "archive received", then the prune against what was received. The first-sync expectation has to follow that.

Streaming changes what a failure leaves behind. A cut archive has already written its earlier records, so "nothing touched" is no longer true. The rule becomes "nothing partly". Each file is either whole or absent, because content only lands by rename. The cut-at-every-boundary test should check that every entry in the tree belongs to the whole share. It should no longer look for a kept file. With the empty first-turn root, a failure exits 1 and maps no drive, so the exit test checks the drive link rather than "kept". A 9 MiB archive becomes a success case. Framing gets stricter as well. "END\n" as the very first line is no longer a complete archive, and bytes after the end marker make it incomplete.

For restarts, the first turn currently takes the full archive whatever the root holds. Over a root that already has entries, I want the delta path instead. Fetch the manifest, skip files that match, fetch only changed ones by single-file request, and prune stale entries. A new test should seed d/f, an old top and a stale file, and expect these requests: only the manifest, then "GET file path=top". It should also expect the log "delta changed files 1 skipped 1" and a tree equal to the share. The client keeps the last manifest beside the root, so the drive-link test now sees a manifest file sized like manifest_text(7, SHARE). The spool adds one entry, so the tmp-tree counts go from +5 to +6.

Link handling improves as a side effect of rename-based writes. A file link swapped in mid-turn is simply renamed over. A directory record that meets a link removes it and makes the directory again. That turn then ends with the mirror equal to the share, so the following turns report "no share changes" instead of another "delta changed". Outside targets must still be untouched. The write-failure scenario drops the duplicate dir record for "d". Now that "d" arrives as a file, the later "d/f" write fails, and the next turn repairs the mirror.

Tests elsewhere need the same rename: reply framing becomes a stream read in pieces at every split. The archive-apply test must hold regardless of how the bytes are split. A dropped trailing file whose content never completes must leave no trace. The manifest index tests probably need rework for a path index, and I still need to check them.